PDF export writes its file on its own path, separate from how the program writes every other file. Because of that, the PDF does not get the same handling as other output. It should behave like everything else the program writes: the target file is replaced in one step, a symbolic link at the target is kept and its target is written, and failures are reported the same way. Users exporting over an existing PDF, or through a link, should see the same results they get when saving data files.

Right now ExportPdf opens a QSaveFile on the target name and points a QPdfWriter at it. The writer is set to 1200 dpi, A4, zero margins, with the report title and "Staffelplan" as creator. Each page is painted through PaintPage, and then the QSaveFile is committed. Errors go through a local Fail that builds an English "Cannot write" message. This is a second atomic-write mechanism next to the project's own WriteFileAtomically. The printing path beside it does the same thing in its own way, with a temporary file and std::filesystem::rename. Each of these has its own behaviour for links, permissions and error text.

I'll build the PDF in memory with PdfOfPageSets, passing the single page set and the title. Then I hand the bytes to WriteFileAtomically, with the name encoded by QFile::encodeName. That way one writer decides how the target is replaced. The PDF setup probably moves into the multi-set code, so the resolution, page size and title should be checked there. Everything stays in memory, so a very large report costs RAM, which is acceptable for these reports.

The print-to-file path gets the same treatment: the driver writes to a temporary file, and those bytes then go through the atomic writer. Error messages now come from the atomic writer's wording instead of the local Fail. A test should check several things. An export over an existing file replaces it whole. An export through a symbolic link writes to the link's target and leaves the link in place. An injected fault leaves the old file untouched.